Under Wine, a request whose read stalls until the time limit sometimes comes back as a generic failure instead of a time-out. This happens because WinHTTP ends the read with a different error before our own timer fires. Callers rely on seeing a time-out to retry or report correctly, so such requests should be classified as timed out.

Right now `send` sets `HttpFailure::kTimeout` only when `timedOut_` was set by the timer-queue callback, or when `failureOf` maps `ERROR_WINHTTP_TIMEOUT`. Under Wine, a stalled read can fail with some other code slightly before the deadline. Our timer then never fires, and the result stays `kOther`. I don't want to widen `failureOf` to map more error codes to time-out, because those codes also mean real non-time-out failures. Instead I'll use timing. If the failure is `kOther` and `Clock::now()` is within a small slack of `deadline`, I'll treat it as a time-out. The slack is a named constant of 20 milliseconds.

Order matters here. The check has to run after `DeleteTimerQueueTimer` has waited for the callback and after `timedOut_` has been applied. It also has to run before the `cancelled_` check, so that cancellation still takes priority. Only `kOther` gets reclassified, so other specific failures keep their meaning. A test should cover three cases: a `kOther` failure near the deadline becomes `kTimeout`, an early `kOther` failure stays `kOther`, and cancellation still wins.